The channel grid's answer to "which frequency editor is open, and in which row" relies on the frequency delegate remembering the last editor it created and that editor's cell. That record is kept as mutable state inside Qt's const createEditor, so it can describe an editor other than the one the view has open. The view should report its open editor and row from its own cells, typing should still commit each edit straight to the model, and menu-key pass-through must keep working.

Right now createEditor, which Qt declares const, writes a mutable QPointer and a QPersistentModelIndex for the newest QLineEdit. The view's OpenEditor returns that pointer whenever state() is EditingState, and OpenEditorRow reads the row of the saved index. The delegate only remembers the most recent editor it made, and the view only checks that some edit is in progress, so the pair can name an editor the view is no longer using. I'd rather ask the view itself. OpenEditorRow returns 0 unless state() is EditingState; otherwise it scans kFirstChannelRow through kLastChannelRow for a cell in kFrequencyColumn with a non-null indexWidget. OpenEditor then returns the QLineEdit from that cell. The view stops treating a closed editor as that cell's once it closes, even though Qt may delete the widget later, so that case is covered.

With that done, OpenEditor, OpenEditorIndex and their mutable members come out of the delegate, along with the QPointer and QPersistentModelIndex includes. The textEdited lambda emits through a const_cast; I'll replace it with a private non-const CommitEdit slot that looks up the editor with sender(). The pass-through filter becomes a MenuKeyPassThrough object owned as a child of the delegate and shared by every editor. Tests should check that after an editor closes, OpenEditor is null and the row is 0. They should also check that an editor opened in row N reports row N, that each keystroke updates the model, and that pass-through keys still reach the menu.